When a word is learned or ignored in one editor, other editors that are hidden at that moment, such as another question's page, still show the old wavy mark under that word when they appear again. They should drop the stale mark as soon as they are shown, so the author sees the same spelling verdict everywhere.

Today TLiveSpelling drops stale marks only when Recheck() is called. That call moves FGeneration on so every paragraph is checked again, first those in view and then the rest in steps. Something outside calls Recheck() on the editors after a word is added or ignored, probably only on the ones on show. A page that is hidden at that moment keeps its old marks. The checker says nothing when its word list changes. So I give TSpellChecker a words generation that AddToDictionary and Ignore bump. Each TLiveSpelling remembers the value its marks were made with, in FCheckerWords. The constructor sets it, and so does Recheck().

An event filter on the editor watches for Show. If the generation differs, it calls Recheck(). Then an unchanged checker costs nothing, and a page that already rechecked is left alone. Rechecking every hidden editor on each learned word would also work, but it does work for pages that may never be shown again. Ignoring a word already in the ignore list must not bump the generation. The constructor has to install the filter on the editor itself, not only on its viewport. SetChecker probably needs a look too, since it does not reset the remembered value. A test should learn or ignore a word on one question page, switch to another page with the same word, and expect no wave under it. Extracting the popup helper and FindCells makes that test easy to write.